The example-list tests only run the step files that ship with the project, so most step functions the editor can write never reach the simulated load in a test. If the commands for one of those functions are missing from the simulator, or it rejects them, nothing catches it. I want a test that builds one step of every function the way the editor saves it, runs the whole list on the simulator, and checks three things: no command is rejected, the run reaches "Test Finished", and the logged verdicts are the ones expected.

Right now `RunList` takes a `const char*` naming an example file and always resolves it through `ExamplePath`. It loads the list into a `StepGrid`, expects the load to succeed with no long lines, and then runs the list to its end on a `test::FakeClock`, ticking as the station would. Every existing case uses a shipped example. So the functions covered are only the ones those examples happen to use: Battery Cycle Life, CV with Power Limit, Sequence Load, OPP and several others may never be exercised. A command the builders send that `SimulatedLoad` does not understand would only show up on real hardware or by hand.

I don't want to add another shipped example for this. The examples are for users, and a list that strings together one of every function, with made-up values, is not a useful example. It is better to write the list from inside the test to a file under `std::filesystem::temp_directory_path()` and run it through the same `RunList` path. For that, `RunList` has to accept an arbitrary path. I'll change its parameter to `const std::string&` and use `ExamplePath` only when the name has no '/'. Existing callers pass bare names, so they behave as before. That check looks only for '/', though, so on a platform whose temp directory uses backslashes it would wrongly send the path through `ExamplePath`. That needs a look.

To write the steps, I'll describe each one as a map from column number to cell text, and emit a step number followed by 25 comma-separated columns. Empty columns stay empty, and each line ends in "\r\n" after a header line. This matches how the editor saves, and the column numbers line up with the file format, so each function's fields stay readable. The values have to make sense to the simulated cell. The ramp and cycle life use semicolon-led lists such as ";1;2". OCP and OPP sweep up to limits around the simulator's 5 A protection. FOR with a count of 2 and a LOOP wrap the ramp, so nesting is covered too. The ofstream is opened in binary mode so the line endings stay exactly as written, and it sits in its own scope so the file is closed before it is loaded. I remove the file right after the run.

The main assertion is `load.ErrorCount() == 0`, which means every command the builders sent for these functions was accepted. On top of that, the message must be "Test Finished" and the input must end up off. The `longLines == 0` check inside `RunList` also guards against rows that don't fit the format.

The verdicts pin down behaviour as well as coverage. The ramp runs twice because of the FOR and LOOP, and both ramps plus the cycle-life test end on their own while holding the cell above its load-off voltage, so I expect three FAILs. The OCP and OPP sweeps trip at the 5 A protection inside their limits, so I expect two PASSes, giving FAIL, FAIL, FAIL, PASS, PASS in that order. If any function's result logic drifts, this sequence changes.

If the test shows that the simulator rejects a command for one of these functions, the simulator or the step builders will probably need fixing in the same change. I'll check that when I run the test, rather than assume what is missing. The test also needs `<fstream>` and `<map>` included.